Each benchmark program repeats the same process setup by hand. It forces the offscreen Qt platform when none is set, points XDG_CONFIG_HOME at a throwaway folder, builds the QApplication, silences the log sink and writes the test verify keys. This script-call benchmark carries its own copy. Every benchmark should get an identical environment from one place, so the setup cannot drift and fixes reach all of them.

Today main() in this benchmark does the setup inline. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It makes a QTemporaryDir and sets XDG_CONFIG_HOME to its config subfolder, constructs QApplication, and replaces the ksbase log sink with a no-op, since a log line per start would otherwise be measured. It then writes the verify keys for testKey(0). The temporary folder's path is handed to benchCreateAndStart and benchCallScript as the root. All of this is scaffolding, not what the benchmark measures. It probably exists in other benchmark mains in similar form.

I'll move it into a small RAII object, BenchProcess, built first thing in main() from argc and argv. It owns the temp dir and the application and exposes home() for the root. The order matters and has to be kept: the environment variables before QApplication, the sink and keys after. The object must outlive both bench calls, and a const local in main() guarantees that. Once the helper is in, the includes for KsLog and QTemporaryDir go away here. The check is that the output stays the same: the same header line and the same bench results, with no log noise mixed into the timings.